The key-press benchmark does not measure what its name suggests. It alternates keys that turn the depth test off and on, so half its frames draw less than a full frame, and the result is not comparable with the full-frame benchmark. The key-to-frame cost should be the full frame plus the key's callback. The header should also say what each benchmark times.

KeyToFrame currently toggles between '2' and '1', which its comment says switch the depth test off and on. Each iteration does change the picture, but every other frame runs with depth testing off. Those frames are cheaper than the full frame, so the average mixes two kinds of frame and understates a real key press. I want every frame to differ from the one before and still draw as much as FullFrame, with one light and the depth test on. Alternating '5' and '7', the yellow and white lights, does that. Any key that disables depth or lighting would bring back the same bias, and I'll say so in the comment so nobody swaps the keys back.

After the loop I reset with '7' instead of '1', which probably returns the viewer to its start-up light. That is worth checking against the keyboard handler's initial state, because the other benchmarks assume they start from start-up. The file header should spell out that each measurement runs from start-up state through glFinish after the swap.